Building a new year and carrying balances over again each list the company's year databases in their own way, and each handles a listing failure by itself. If one of them changes its error text or its check, the two drift apart. Both should behave the same way: report "The year databases could not be listed" with the underlying error and stop whenever no year can be listed.

Right now buildNewYear and carryOverAgain in YearControl each call Years::FindYears with serverParams() and the data prefix from appState(). Each passes a listed flag and an error string. Each then checks whether anything was listed and whether list.found(). On failure each shows the same MsgBox::error with TStoreForm::tr text and returns. After that, both use only list.highest. The logic is identical, copied twice, which is why it can drift. I'll move it into one private member that fills the caller's YearList through a pointer. It returns true only when the listing succeeded and found something; otherwise it shows the error itself and returns false. Each caller then shrinks to one guarded call. I report the error inside the helper, not in the callers, because that keeps the message in one place, and that is the point of the change.

The header needs the declaration, with a comment saying it returns false and tells the user when no year can be listed. Both callers still declare state, and I should check whether it is still used after the call. A test should cover two failures, the listing failing and the listing coming back empty. Both should show the message and leave no year built or carried over. On success, highest should drive the target year as before.